Some tests check the wording of a failure reason, for example that a prefix which yields nothing is explained under message 428. They expect English text, but the string table follows the current language. On a machine set to Japanese they fail even though the behaviour is right. They should pass whatever the locale.

The startup test for a prefix that gives nothing resets the registry and writes a user.reg whose value holds a non-UTF-8 byte. It then checks the explanation. Messages come from res/strings.h through the current language, so the reason's words depend on whatever language the process happens to start in. The same weakness is probably in the other tests that compare reason text, such as the location tests, the PNG refusal tests and the face pack transfer test, and those need the same treatment.

I want a small RAII helper in support, ScopedLanguage, that sets res::Language::English for the test and restores the previous language afterwards. Restoring matters so that later tests are not affected. Here it belongs as a local at the top of this one test, because this test reads words. Setting English globally in main would also work, but it would hide which tests check only the English text. The test should still find the expected English explanation on any machine.